The web build has no pause. A player who switches tabs or clicks away keeps losing time, and there is no way to stop a shift in order to step away. The web host should gain a pause the player toggles with the pause key, and that pause should start on its own when the page loses the keyboard, unless the page opts out. While paused, the game should stand still and show that it is paused, and it should resume only when the player asks.

Today WebHost::Key hands every non-page key straight to the client and keeps a down_ set. FocusLost only calls ReleaseAllKeys, which releases the held keys and clears program_keys_. Nothing stops the scheduler, so play runs on while the page is hidden. I will route player keys through one place, PlayerKey. There the pause keys toggle once on a non-repeat down, and their repeats and releases go to no one. Every other key passes through a PauseKeys filter, probably shared from the other hosts' pause code, so that a key held when the pause starts does not send its key-up to the game. ReleaseAllKeys gets a for_pause flag for that case: the held keys are released for the player, but the keyboard is kept. A real focus loss forgets both sets.

The scheduler's Paused flag is the source of truth, and Paused() exposes it. On resume in real time, I shift start_ms_ by the paused span so deadlines don't pile up. Virtual time needs no shift. Present has to redraw when the paused state changes even if the layers haven't, which is why pause_shown_ exists. A pause key also presents at once, because a test page has no animation frame. FocusLost pauses only if pause_on_focus_loss_ is set and the client agrees. Tests should cover: toggling pauses and resumes, a held key's release not reaching the game during a pause, repeats not toggling, and focus loss pausing and staying paused.